When a PDF export fails partway through writing, for example because the disk is full, the error message does not give the real operating-system reason. Users get vague or misleading text instead of something like "No space left on device". A failed export should report the actual cause, so people can fix it by freeing space, checking permissions and so on.

Right now exportPdf writes the mended PDF bytes through QFile::write in kWriteStep chunks and calls flush at the end. When a write or the flush fails, it passes out.errorString() to systemErrorText. QFile buffers its writes, so a short write or a failed flush often shows up late. Its error string is Qt's own text, not a clean errno, so the message loses the system's actual reason. I'll write each chunk with ::write on out.handle(). A failure then leaves its cause in errno, and I can hand that number to systemErrorText straight away. This needs systemErrorText to take an errno value, which it probably already does through another overload. I'll check that before relying on it. I also need <unistd.h>, and <algorithm> for std::min.

Raw write changes the loop. A partial write is legal, so I advance `at` by the count that was actually written, not by the fixed step. On EINTR I retry. A zero return gives no errno, so I report ENOSPC for it. Nothing goes through QFile's buffer any more, so the flush goes away, and the final check compares only out.size() with bytes.size(), reporting ENOSPC on a mismatch. Progress is still checked at the top of each pass. A test should simulate a full disk and assert that the message carries the ENOSPC text, and that a short write still produces a complete file.